A database opened by a relative name that happens to look like an SQLite URI, such as "file:plain.db", "file:query.db?mode=ro", "file:frag.db#x" or "file:%41.db", does not reliably refer to the file with that literal name. Some paths in the engine (plain opening, backup into a replica, compaction in place through a temporary file) may read it as a URI and touch a different file instead, such as plain.db or A.db. Every entry point should treat such a name as the literal file it spells, leaving any other file in the folder untouched, so no data lands in, or is read from, the wrong database.

The connection class opens databases with db::OpenMode::File and db::OpenMode::Create, and db::Maintenance offers backupInto and compactInPlace, both of which probably open further connections internally for the replica or the temporary copy. If any of these hand a name to SQLite with URI interpretation enabled, a relative name beginning with "file:" gets parsed. Query parameters after "?" and fragments after "#" get stripped, and percent escapes get decoded. So "file:%41.db" would silently become A.db. The question to settle in the engine code is whether each open path builds its own URI from the path or passes the raw name. I expect the fix is to always make the path absolute and escape it into a URI of our own, or to open without the URI flag. Applying it in one shared helper fits better than patching each caller, since backup and compaction must agree with plain opening.

Edge cases are the four URI features: the scheme prefix, "?", "#" and "%". Each gets its own data row, with a decoy file named what the URI reading would resolve to. The test needs relative names, so it switches the current directory into a QTemporaryDir and restores it with a scope guard. Absolute paths from dir.filePath never begin with "file:", so a name that only looks like a URI when passed bare through the relative path would slip past a test that used them.

The test should pin down several things. Each file carries a marker row, and reading back gives "mine" after a plain open, after backupInto to name + ".replica", and after compactInPlace. The temporary file is gone afterwards. The decoy's bytes stay identical, checked through testdb::folderContents. No stray file appears whose name is neither the decoy nor starts with the name.